Files whose names are not valid UTF-8, such as old Korean names stored in CP949, are still handled badly around opening and saving. The app can hold such a name, but Qt's own file checks and dialogs seem to read it differently. The overwrite warning may be skipped, a proposed name is not preselected in the file dialog, and messages show unreadable names. Every check and dialog should treat these files as the same files on disk. Names shown to the user should be readable Korean where the bytes allow it, so nothing is overwritten unnoticed and messages make sense.

Right now this file only translates between raw name bytes and QString. `FileNameFromBytes` keeps valid UTF-8 as text and turns every other byte into a code point in a private escape range starting at `kEscapeBase`. `FileNameBytes` reverses that, and `ArgumentsFromBytes` applies the conversion to argv. Everything after that conversion is left to callers. The dialog code currently calls `QFileInfo::exists` and `QFileInfo::fileName` on these strings. Qt encodes a QString with its own local 8-bit conversion, not ours, so for an escaped name it probably asks about a path that does not exist. `MayReplace` would then return true without ever asking. The same name also shows up in the prompt as escape characters.

The fix is to give callers a small set of path helpers that always go through `FileNameBytes`. Existence and writability use `::stat` and `::access` on the real bytes. `AbsoluteFileName` uses std::filesystem on those bytes and then strips trailing slashes, but keeps a lone "/". If `absolute` fails, it falls back to normalising the path as given. `SameFile` compares the normalised forms first, then asks `std::filesystem::equivalent` with an error code so that a failure counts as "not the same". `FileNamePart` and `FolderPart` split on the last slash. The root folder stays "/", and a bare name has an empty folder. Dropping QFileInfo for these checks seems better than teaching Qt our escape scheme, which I can't do.

The dialog is harder, because QFileDialog lists directory entries through `fromLocal8Bit` and selects by that spelling. `ListedName` therefore turns our form into the dialog's form before `selectFile` or `setDirectory`. `ResolveListedName` goes the other way for what the dialog returns. If the path already exists it is returned unchanged. Otherwise it reads the folder, or "." when there is none, and looks for an entry whose `fromLocal8Bit` name equals the wanted part. It rebuilds the path only when exactly one entry matches, since two different byte names could decode to the same text. It also avoids doubling the slash after "/".

For display, `DisplayFileName` gathers each run of escaped bytes and decodes it with `codepage::Cp949ToUtf8`. It uses the decoded text only when that text is non-empty and contains none of the code page's own escape points. Otherwise the run becomes one replacement character per byte, so half-decoded mojibake never appears. An escape point that follows a high surrogate is left alone rather than collected into a run. The escape range probably overlaps the low surrogates, and a real character outside the BMP must not be broken up.

Elsewhere, the dialog code switches to `FileExists`, `DisplayFileName(FileNamePart(...))` and `ListedName`. The new dialog memory stores non-UTF-8 folders as bytes, and the save-failure text shows names through `DisplayFileName`. I still need to check every remaining QFileInfo use that takes one of our strings.

Tests should cover these cases:
- CP949 bytes display as Hangul, and bytes that CP949 cannot decode become replacement characters.
- An emoji next to an escaped run survives intact.
- `FileExists` is true for a file on disk with a non-UTF-8 name.
- `FolderPart` and `AbsoluteFileName` handle "/" and trailing slashes correctly.
- `ResolveListedName` maps a listed name back to our form, and leaves the name unchanged when there is no match or more than one.